Two test fixtures repeat the same setup in their Start: launch the program on a Japanese or English desktop, size and show the window, create the default unit, and find the diagram's first pane. That copy-paste should live in one place so new tests reuse it and changes stay consistent.

Today each Start calls StartAppIn(japanese) and returns early if HasFatalFailure() is set. It then resizes m_frame to the given size, shows it, calls m_doc->CreateUnit(1, TRUE) and processEvents. Finally it casts pane 0 of the sub-frame's splitter to CFlowView. I will move this sequence into the shared application fixture beside StartAppIn, as a helper that takes the language and window size and returns the pane pointer. Each Start then shrinks to one assignment, followed by its own checks: scrolling both bars a little, or fetching element 0.

A helper that returns a value cannot use ASSERT or a bare return, so on a failed start it returns null when m_frame is missing, not checking HasFatalFailure. The caller's existing ASSERT_NE(m_flow, nullptr) then stops the test, probably with an extra failure message on top of the original, which is acceptable. The fixture header needs includes for CFlowView, CMiraSubFrame, QApplication and QSize. No new test is needed: the existing tests in both files should pass unchanged, which confirms the shared setup matches the old one.